When a trigger activates the Scroller because an element is at hand, the activated Scroller does not start on the first element of the list. The element the trigger inspects should stay in place so the group begins at the first element, and this behaviour should be covered by a test.

The trigger looks at the element at hand to decide whether to activate the Scroller, and the existing test only checks that "active" turns to 1. What it does not check is what the activated Scroller shows. It should show the first element of the list. If reading the header consumes that element, flipping would start on the second one. The fix belongs in the trigger: it should peek at the header and leave the element for the group instead of taking it. This keeps a single source of truth for the list order. The alternative would be to re-queue or special-case the consumed element in the scroller, which spreads the logic around.

For the test I use two DESIGN_news_X2 elements with texts "one" and "two" in Flipping mode with flipInterval 3. I press 4 and step 6 fields. At that point "active" should be 1 and shown() should be exactly "one". After 9 more fields it should be "two". That pins both the starting element and the order that follows.